Every time the canvas evaluates the active scene, for a still picture, for the picture shown now, or for pictures painted ahead during playback, each draw list gets its own full copy of every layer. This holds even when evaluation leaves a layer exactly as it is stored. That is wasteful in memory and time while playing. Draw lists should share one immutable copy of each unchanged layer, and that copy should be renewed whenever the scene changes.

Right now `pictureSpec` is const and builds its own `EvaluateOptions` before calling `evaluateScene` on `m_model.activeScene()`. `stillPicture` does the same with default options, and `paintAhead` evaluates with playing set. `DrawNode` is turning its `Layer` into a shared, immutable `DrawnLayer`, and `evaluateScene` will accept the model's shared layer copies. So the canvas needs to hold those copies and pass them in. I'll put the `pictureSpec` and `stillPicture` call sites behind one `evaluateActive(time, playing)` and cache the copies in `m_sharedLayers`. They are taken again when `m_sharedStale` is set by `refreshScene()`, or when `stillKey(0)` no longer matches `m_sharedKey`. The key's time is unused; it is there to catch a scene switch or edit. Because of this cache, `pictureSpec` can no longer be const.

Before taking new copies I reset the member first, so copies that no list holds are released before the new ones are made. Otherwise old and new would briefly exist together. `paintAhead` should fetch `sharedLayers()` once, before its loop. Tests should check two things. First, consecutive evaluations of an unchanged scene share layer pointers. Second, after an edit or `refreshScene()`, a fresh list reflects the new layer values and not stale shared ones.